Creating the first group box is slower than it should be. The Fusion style draws the group box frame from a picture it loads by file name. Loading by name makes Qt ask every image-format plugin whether it can read the file, so every plugin gets loaded just to show one group box. That adds startup cost and pulls in libraries the application otherwise never touches. The frame picture should be ready without probing the plugins. It must still look exactly the same, and if that shortcut ever stops working, drawing should fall back to the normal behaviour.

Right now the TGroupBox constructor only wraps a QGroupBox in AlignHost, keeps a pointer to the box and stores the host pointer. When Fusion paints the box, it calls QPixmap::load on its built-in fusion_groupbox.png resource. With no format given, QImageReader auto-detects the format, and detection walks through every image plugin it can find. I can't stop the style from calling load, but load checks QPixmapCache first. So if a pixmap is already cached under the key load would build, no reader is created and no plugin is probed.

My plan is to read the resource once myself with a QImageReader that is told "png" and has setAutoDetectImageFormat(false). That keeps the work in the built-in PNG handler. I then insert the result into QPixmapCache under load's key. As far as I understand load, the key is "qt_pixmap", then the absolute file path, then the last-modified time in seconds, the file size, and the conversion flags (zero), each written as bytes from lowest to highest with each byte as two hex digits, low nibble first. I'll write a small helper that produces that encoding for any integer width. The time is cast to uint and the size to quint64, and I need to confirm those widths match what load uses.

I considered preloading a different image or subclassing the style. Both are heavier, and the cache approach degrades gracefully: if the key is wrong, the entry is simply never used and the style loads the picture itself. Several edge cases just return quietly: the resource missing under another style build, an empty image, or a repeat call, which a static flag blocks. The cache can evict the entry later, which only brings back the old cost. A test should check that after a group box is built, the cache holds a pixmap under the computed key. Ideally it also checks that the style's own load returns that same cached pixmap, which proves the key matches.